When a plug-in is inserted on an audio track from the mixer and the song plays, the engine renders with its own copy of the first plug-in's input, wet and dry gains. That copy ignores the gains the rack's faders set, so what is heard can be wrong. The engine should use the gains the mixer left on the plug-in.

Today GetPluginGains and SetPluginGains read and write only the pluginInputGain, wetGain and dryLevel fields of ChannelRenderState. An open plug-in instance keeps its own gains in its record, and the rack's faders set those. The channel state is a second copy that nothing ties to the instance. So the render path can use defaults, such as an input gain of 1/32768 and a wet gain of 32768, that disagree with what the mixer set. That gap is probably behind an inserted plug-in sounding wrong.

I could copy the gains into the channel state whenever a fader moves, but that keeps two copies that can drift apart. Instead, when state->chainHead is set, I ask the engine's plug-in hooks for the gains. The plug-in side checks IsLivePluginInstance and returns false for anything that is not an open instance. In that case, or when there is no head or no hook installed, I fall back to the channel's own fields. Setting the gains follows the same route. The hooks have to be installed next to the others, and the comment on the struct fields needs updating to match. A test should import a tone onto an audio track, insert a plug-in from the mixer, play, and check what the null device captured. It should run with the reverb and with an equaliser.